When the capability probe object is destroyed while a PTZ probe pass is still running, the background task does not notice. It keeps waiting for the pass to finish and only then checks whether the object still exists. A slow or hung probe can therefore keep a dead probe's task, its targets and its passwords alive indefinitely. Teardown should end the task promptly and discard any late answer.

Today `CapabilityProbe::run` protects itself with the `QPointer` alone. The loop re-checks `self` on each iteration, and after `co_await probe(...)` it returns if `self` has gone null. The final `m_scheduledDelay.reset()` is also guarded by `if (self)`. None of this interrupts the await: the coroutine sits inside the probe call until that call answers or throws. The task already has a `gone` cancellation, so I want to use it as the one signal. I check `gone->isCancelled()` once after the sleep. I wrap the probe call in `unlessCancelled(gone, ...)`, and when it throws `Cancelled` I return without merging. This is the same pattern `CameraSource` is moving to for `connect`, `describeSetupAndPlay` and `keepAlive`.

With that in place, the later `self` checks can go. This holds only if `gone` is cancelled no later than the object's destruction, and from the main thread, so that a live token always means a live `self`. I still need to confirm where `gone` is cancelled. The `Cancelled` handler must come before the `std::exception` handler in case `Cancelled` derives from it. Otherwise a teardown would be logged as a probe failure and the loop would carry on against a dead object. A test should destroy the probe while a fake pass never answers, then check that the task ends and nothing is merged. The existing throwing-probe test should keep passing unchanged.